After a remote write or read to the box finishes, the keep-alive exchange with the communicator should come back only after a two-second pause, not at once. The tests currently expect Timer3 to be running right after the operation ends. They need to reflect the delayed restart and still confirm that the keep-alive resumes and the remote connection stays up.

Right now the tests check F().Timer3.Enabled() straight after a write, after an empty write, and after a read, as if the keep-alive is re-armed the moment the operation ends. The behaviour we want is a two-second pause before the keep-alive sends its first command again. Once that is in place, Timer3 may not be enabled at the instant of the check. The restart may instead sit as a pending entry in the remote step sequence. So each test first advances the fake clock by 2100 ms, just past the two seconds. It then accepts either Timer3 being enabled or F().RemoteSteps.Pending() being true. I think that is better than pinning one exact mechanism, because the keep-alive may be between steps when the check runs.

In the numbers-and-lift-groups test, the clock advance has to come before Codes(*box, before) is collected. Otherwise the trailing "ATDE8A" keep-alive codes would not have gone out yet, and the assertion that written is longer than expected would fail. KeepAliveRunning is still checked before the clock advance in the empty-write and read tests, since the flag should be set immediately. The empty-write test keeps its later 30-second advance, which checks that RemoteConnected holds and that no messages appear. The read test in the other file gets the same treatment. The production side still needs a look to make sure the delay really goes through RemoteSteps or Timer3.